JPEG label export is slower than it needs to be. The label is painted into a 24-bit bottom-up bitmap, so the painter has to flip it and convert every span, even though JPEG can take 32-bit top-down rows. Large exports should draw the fast way, at the same quality as before.

Today every export format goes through one path. ExportLabel creates a 24-bit CxImage and paints into it through a flipped QImage of Format_BGR888 view. It then calls EncodeBuffer, and the JPEG codec reads the bitmap's ScanLine rows at the image's JpegQuality. For JPEG I want to render with RenderSurfaceImage and hand the 32-bit QImage straight to a new JpegCodec::encode overload. That overload takes an explicit quality and dpi. The quality has to match what the old path produced, which is the CxImage member default of 90.

I don't want to copy a literal 90 into the export code, where it could drift. So I lift it into a namespace constant in the CxImage header, kDefaultJpegQuality, and the member initialiser uses it. The export code uses it too. The encoder's own EncodeState default of 90 is separate and probably worth a look. A test should check that both JPEG paths encode at the same quality, and that an empty or failed render reports the out-of-memory text.